When a view shows a field's text, the field copies the value out of the record buffer and then formats it, even for in-memory row datasets that already hold the value. Grids read cell text very often, so this copying is wasted work. Reading the text should format the stored value in place, with exactly the same result as today.

Today TField::GetText either calls OnGetText or formats AsVariant(). AsVariant goes through GetData and then TDataSet::GetFieldValue, which fills a fresh QVariant and probably applies the field's ToNative. For TRowDataSet the value already sits in the buffer's Values list, so each read copies it only to throw it away. I want the dataset to hand back a const pointer into the buffer where it can. I add a virtual GetFieldDataRef that returns nullptr by default, so any dataset I haven't audited keeps the old path. TRowDataSet implements it by bounds-checking the column. A public PeekFieldValue wraps it and refuses when there is no active buffer, when the field is not fkData, and for blobs when blobs live in streams.

On the field side, PeekData returns nothing while m_validating is set, because the value being validated then is probably not the buffer's, and nothing when there is no dataset. It only accepts a value that is null/empty or already native, since otherwise ToNative would change it. A subclass whose GetFieldData differs must override both methods. OnGetText still wins. Tests should check that the text from GetText stays the same for null, native and non-native stored values, for calculated fields, and during validation.